Asking the page allocator for a surface too big to fit even on a fresh page returns an invalid-argument error, but it leaves the newly made page behind with a live GL texture. That page is never released, so every oversized request leaks video memory. The page size also no longer needs to be settable at runtime and should be a fixed size.

When no existing page has room, Place finds a free entry in mPages and calls MakePage, which allocates a texture. It then calls PlaceOnPage. If the surface plus its two gutters does not fit even on an empty page, Place returns InvalidArgument, but the page keeps its texture and an empty packer. Only Free releases a page, and Free needs a placed slot, so this page stays allocated. I want one routine that deletes a page's framebuffer and texture and resets the entry. Place calls it on this failure path, and Free and MakePage's error path call it too. MakePage's error path currently deletes only the texture. It will now also delete the framebuffer, which is probably still 0 there, and GL ignores a 0 name. The routine and PlaceOnPage touch no members, so both can be static. Clear only reads the slot, so it takes it by const reference.

The side is a runtime value set by SetSide, defaulting to 2048. I am replacing it with a 2048 constant, still capped by GL_MAX_TEXTURE_SIZE. Any callers of SetSide still need a look. A test should request a surface wider than the side minus 2 * kGutter and expect InvalidArgument with no texture left behind, so a later placement reuses that entry. A surface that exactly fills a page should still succeed.